The terminal-resolution test file doesn't match the project's formatting conventions, so every run of the formatter shows noise in it. Its own header, diagram/terminal_resolution.h, sits among the other project includes instead of first. Some lines are wrapped for a narrower width than the rest of the code uses, and one string literal in the letter-table test runs past the limit. The file should come out of the formatter unchanged, like the other diagram sources being cleaned up now. The tests must still check exactly the same letters, records and expectations as before.

Today the test includes gtest, the standard headers, and then the project headers in alphabetical order. That buries diagram/terminal_resolution.h between terminal_end_table.h and three_terminal_fixtures.h. The rest of the code being tidied puts the header under test first, in its own block, before gtest. The drawing test does this with three_terminal_drawing.h. Putting it first also shows whether that header compiles on its own without the others before it, so I'll move it up and leave a blank line after it.

The other noise is line width. The `alpha_right` list in the `Cases` test is wrapped one record per line and aligned under the opening brace. That matches a narrower limit than the signatures elsewhere now use; fold_pair and plan_three_terminal_composite get collapsed onto longer lines. I'll let the formatter re-pack the four records into the wider layout. The records and their order stay exactly the same: 拟组件2 with "右", then 5, 7 and 9. The alpha_left and own lists don't change in content.

In `TableReadsWholeAndNamesEveryLetter`, the `set_b` literal is a chain of adjacent string pieces. The bopomofo piece goes over the limit, so the formatter splits it: the last letter ㄥ and its trailing space move into a piece of their own. The thing to check here is that concatenation keeps the result byte-for-byte the same. The old piece ended "ㄡ ㄥ " and the new pair is "ㄡ " followed by "ㄥ ". Each letter is still separated by one space, so the table the test compares against is unchanged. Whatever splits `set_b` into letters sees the same sequence. I won't hand-edit the string beyond what the formatter does.

I'll deliberately make no behavioural change in this file. A behavioural change is also being made, in draw_three_terminal_composite: it will send 〓 structures to draw_pattern_composite. The record "变阻器1●〓变阻器2○" in `alpha_right` touches that letter, but here it is only input to terminal resolution, not to drawing. I'll leave it alone. It still needs a look that terminal resolution handles 〓 the same way it did. The drawing test picks up its own includes for that separate work.

No new test is needed, since nothing observable changes. The bar is that the existing `TerminalResolution` tests still build and pass with the same assertions. Running the formatter over the file again should produce no further edits. That last check is what confirms the include order and wrapping now match the project's configuration.